Loading a member from the packed archive trusts whatever the member's entry claims. A member can inflate to more bytes than it declares and the excess goes unnoticed. Entries can claim sizes the archive file could never hold, or can point at bytes shared with other members so a small archive appears to hold far more. Encrypted members, or ones using an unexpected compression method, are not turned away up front. Loading and size queries should accept only members whose entry is believable and whose data produces exactly the declared number of bytes.

Right now `openMember` opens the archive, locates the name case-insensitively, and copies `uncompressed_size` from `unzGetCurrentFileInfo` into an `unsigned long`. `loadArchiveMember` refuses anything above `maxMemberSize` and allocates declared plus one byte. It opens the member through `unzOpenCurrentFile` and reads exactly the declared count, then fails if fewer bytes arrive. It ignores the CRC verdict from the close. `archiveMemberSize` returns the declared size, or 0 above the limit. So "too short" is caught, but nothing else about the entry is.

Because the read stops at the declared size, data that would inflate further is silently truncated and accepted. The method and the encryption flag are never looked at, so the caller may receive undecoded bytes. Compressed size is never compared with the file on disk. Two directory entries can also point at the same or overlapping data, which is how an archive fakes contents much larger than itself. The 32-bit info struct and `unsigned long` are also a poor fit for sizes that may not fit in a 32-bit long.

I'll pull all entry checks into one place that fills a small record: where the data starts, the compressed size, and the uncompressed size. It uses `unzGetCurrentFileInfo64` and allows only stored or deflated members without the encryption bit. Uncompressed size must stay within `maxMemberSize`, compressed size within twice that and within the archive's length from `stat`, which must also be a regular file. Stored members must have equal sizes, and deflated ones must respect deflate's ratio bound of about 1032 to 1. A raw `unzOpenCurrentFile2` gives me the data start via `unzGetCurrentFileZStreamPos64`, and start plus compressed size must fit in the archive. After that I walk every other member with the same checks and refuse the wanted one if its range intersects another's. Equal starts count as overlap, so empty members at one spot are caught. A neighbour that fails its own checks is skipped, since it is refused anyway when asked for. Finally I restore the position with `unzGoToFilePos64`.

I could keep `unzReadCurrentFile` and just try to read one extra byte. But then minizip still decides how to decode the member. Reading the raw bytes and inflating them myself with zlib in raw mode (`-MAX_WBITS`) keeps the whole decision here. I give the output one spare byte and demand `Z_STREAM_END` with `total_out` exactly equal to the declared size, so "too long" and "too short" fail alike. Stored members are copied directly. The casts to `uInt` should be fine, because the limits keep both sizes well inside 32 bits. The CRC verdict stays ignored as before.

The cost is a directory walk on every open. That is probably acceptable for an archive of game data, though worth a look if members number in the thousands. `archiveMemberSize` goes through the same `openMember`, so a refused member reports 0 and size queries agree with loads on which entries pass. It no longer needs its own limit test. All callers of `openMember` are local, so changing its signature stays contained.

Tests should cover each refusal:
- a deflated member that inflates beyond or short of its declared size
- a stored member whose sizes differ
- an encrypted member, and one with another compression method
- a compressed size running past the end of the file
- two entries sharing data, including two empty ones at the same offset

They should also check that an empty member loads with size 0, that a normal member loads byte for byte, and that `archiveMemberSize` returns 0 exactly when loading fails.